When a change lands in the first record, the highlight pass can trust whatever token values that record still holds. Those values may come from an earlier text or colour scheme, so the pass may restart partway through the line and leave stale colours before that point. A change in the first record should always be re-coloured from the start of the text with a fresh tokenizer state. The header comment should state this rule.

Today `Run` takes the changed record and steps back one record when `rec->Prev` exists, then asks `FindRestart` for a restart point. When there is no previous record it does not step back, so `FindRestart` looks at the changed record itself. That record's stored token values may belong to an earlier scheme. The pass can then pick a restart in the middle of the line and never re-colour its start. I'll handle that case before `FindRestart` is reached. The first record starts a restart directly at its own start offset with context 0, which is the state at the start of the text. I won't try to make `FindRestart` distrust the values, because in this case nothing before the change is reliable anyway.

Both branches need the same scan limit, so I'll move its computation into a static `MustScanTo` helper and declare it in the header. While doing that I'll tighten the saturation. The current bound clamps the visible count and the changed index to max/2 each, so their sum plus 2 can overflow. Clamping to a quarter of the maximum avoids that. Negative indices and a `FirstVisible` above `LastVisible` are also clamped, so the visible count stays at least 1. The test loads two records, overwrites the first record's attributes with a bogus value, and re-runs. It should pin down the colours and check that the tokenizer's last start is 0.